When an Anki text export names its deck, note type or GUID column in the header (with "#deck column:N", "#notetype column:N" or "#guid column:N"), the importer ignores those lines. The import preview then labels those fields only by their number, so users cannot tell which column holds the deck, the note type or the identifier, and they may map it to a note field by mistake. These header lines should be read, and unnamed columns should be labelled "Deck", "Note type", "GUID" or "Tags" in the preview. Names given by #columns must still take precedence.

Today readHeader recognises #separator, #html, #columns and #tags column. Any other header line is passed over, including #deck column, #notetype column and #guid column, and the file's header comment says so. Even the tags column is only stored as tagsColumn. In parse, any field that #columns leaves unnamed gets its 1-based number as a string, so the preview shows "3" where Anki has said plainly what column 3 is. The information is in the file. We just drop it.

I'll add deckColumn, notetypeColumn and guidColumn to Header, next to tagsColumn, and read them the same way: trim the value, convert it to an int, clamp it at 0, with 0 meaning none. In parse, once the field names have been padded out to the widest row, I'll rename each special column to its label, but only when the column is in range and its current name still equals QString::number(column). That test is what lets #columns win. It is cheaper than carrying a separate "was named" flag for each column. The catch is a #columns entry that is literally the digit string matching its own position. That is unlikely and harmless. A column past the widest row is skipped. If two special columns point at the same index, the first one in the table wins, because after the rename the name no longer matches the number. I'll also update the header comment so it lists the newly read keys.

Whether the import step should treat these columns specially, beyond naming them, probably needs a look elsewhere. Tests should pin down several cases: each special column gets its label when #columns is absent; a #columns name is kept; out-of-range and zero or negative values change nothing; and the tags label appears too.